The two console fuzz harnesses (one reading through a pipe-like stream, one feeding the terminal key decoder) have to hand the same fuzz bytes to two helpers: one returns what the player types, and the runner takes the raw bytes and works out the operations again. Each harness trusts both helpers to agree on where the operations end. The helpers also sit in their own nested namespace, so every fuzz target needs an extra using-directive. I want the bytes split once, with the operations and the input kept together, and the helpers in the main namespace. The byte layout must not change, so existing corpora keep their meaning.

Right now `scriptOperations` reads the count from the first byte as `1 + data[0] % 8`, capped at `size - 1`, and gives 0 below two bytes. `scriptInput` calls it again to skip that prefix, taking `min(size, 1 + count)` bytes. `runConsoleScript(data, size, editedLines)` calls it a second time to copy the operations into a vector. Each harness calls `scriptInput` for the bytes it feeds in and then passes the raw buffer to the runner. The split is computed in two places from one formula. Nothing links the input a harness fed in to the operations the runner replays, apart from both calling the same arithmetic.

I'll replace this with one function that returns both halves together: a vector of operation bytes and a string_view over the remaining input. Harnesses then hold one value and pass its operations to the runner. The runner takes only the operations. It never needed the input bytes, because the input reaches it through the backend or the pressed keys. A lighter option is to keep `scriptOperations` and have the runner accept a count. That still leaves each caller recomputing the prefix and pairing it up by hand, so I prefer the single split. The view points into libFuzzer's buffer, which lives for the whole call, so a view is fine and no copy is needed. The operations are few, so a vector copy is cheap.

I'll make sure the byte layout stays exactly the same. Below two bytes the new split returns an empty script: no operations and empty input. The old code gave 0 operations, and its skip of `min(size, 1)` also left no input for sizes 0 and 1, so those match. From two bytes up the count and the input offset are the same expressions as before. With no operations, `readsInput` is false and the round loop runs once with nothing in it, as it does today. In the stream harness the two calls that fill the memfd (the write and the seek back) will sit in one check, separate from the descriptor check, so a failure points at the right step.

I'm also dropping the `fuzz` sub-namespace and putting everything directly in `kelvrin`. The harnesses that carry `using namespace kelvrin::fuzz` lose that line, and the two console harnesses drop their `fuzz::` qualifiers. Names like `Disk`, `FuzzGame`, `wellFormedUtf8` and the new script type then share `kelvrin` with the game's own code. I still need to check that nothing in the project already declares any of them there, since a clash would only show up in the fuzz build.

While in the file I'll turn the try/catch bodies of `runUntilInputEnds` and `runConsoleScript` into function-try-blocks, which removes an indentation level without changing what is caught. In `runUntilInputEnds` the handler returns false explicitly, which matters because falling off a value-returning function-try-block handler is undefined. `runConsoleScript` returns void, so an empty handler is fine. Only `EndOfInput` is caught, so a failing `FUZZ_CHECK` still aborts.

A test should pin the split: no operations and no input for sizes 0 and 1; for a two-byte buffer, one operation and no input; for longer ones, `1 + data[0] % 8` operations capped at `size - 1`, with the input starting right after them. Running the existing seed corpus through both console harnesses should behave as before, because none of the checked bounds on lines, keys or the cursor change.